When a receive from the router fails, the main window opens the "Error occured:" box right inside the socket event that reported it. That box runs its own message loop, so reconnect ticks and the new socket's events run inside the failing event. The tray icon's "Application error." box can likewise open in the middle of a refresh. Each receive failure can also stack up another box. These boxes should open only after the router or socket event that caused them is over, with at most one receive-error box at a time.

Today the link calls ShowReceiveErrorBox, and that calls AfxMessageBox straight away. The interface comment says this happens after the link was reported lost. It also says the box's loop delivers timer ticks that connect again, and the new socket's events arrive before the box returns. So the link's framing and dispatch re-enter from inside a receiver. The tray flush has the same shape. ShowDeferredChanges calls m_notifyIcon.Flush, and a refused shell call there shows "Application error.". ShowStatusWindow also calls ShowDeferredChanges directly, so that flush, and any box it opens, can run outside the posted message. It also runs while bChangesPosted is still true, so refreshes made inside the box's loop cannot post again.

The window already has a deferral path, WM_APP_SHOW_CHANGES, which PostDeferredChanges posts once per burst. I want every box to open from that message and from nowhere else. One option is to make the link post its own message for the error box. But the pacer and the one-post flag already live in PostDeferredChanges, the flush in ShowDeferredChanges, and a second path would split that logic. So I rename the call to ReportReceiveError. It only stores the text in m_shown.receiveErrorText and calls PostDeferredChanges. If a box is already open (bReceiveErrorBoxOpen) or a text is already waiting, it returns at once. That covers a second failure on the next connection before the first box has opened.

For this to work, PostDeferredChanges has to decide whether there is work, not its callers. RefreshDisplay currently checks only the signal icon and NeedsFlush. I move that check into PostDeferredChanges and add the waiting error text and bEventsToShow to it, so any caller can post unconditionally. The taskbar-created handler calls m_notifyIcon.OnTaskbarCreated. That probably leaves a re-add pending, so it must also post. Otherwise the re-add, and any refusal box, would wait for an unrelated refresh.

ShowDeferredChanges gets a new order. First it shows the stored events, then the signal image. Then it clears bChangesPosted. Only after that does it flush the tray icon and open the receive-error box, because both can run a modal loop. During that loop, refreshes and link events must be able to post a fresh WM_APP_SHOW_CHANGES and not be silently dropped. I move the text out of the optional and set the open flag before AfxMessageBox, and clear the flag after it returns. A failure reported while the box is up is then ignored rather than queued. I split out ShowDeferredEvents (store ids, missed-call rows, refresh) so ShowStatusWindow can catch up on events without opening any box from there.

Other code has to follow. The header declares the new method and the two members, and its comment on WM_APP_SHOW_CHANGES needs updating. The router-events interface comment must say that the box opens once the socket event is over. The socket client's call site needs the new name. Its test double no longer simulates a box loop. It keeps a hook that runs once inside the first call, so re-entry from a receiver can still be tested.

The window test should pin down three things. First, it sends a TaskbarCreated message while the shell still holds the icon, then calls SetSignalStrength and two ReportReceiveError calls. Right after those calls, neither box count has moved. After pumping, each count is up by exactly one. Second, once the shell forgets the icon, a later refresh re-adds it with no further box. Third, the test must restore g_nErrorBoxes so other tests still count from zero. The watcher thread must also recognise and answer the "Error occured:" box.